The cover-folder test carries its own private helpers for writing bytes to a file and reading a file back. Other list-related tests probably need the same two operations and likely keep near-identical copies. Each copy drifts on its own, for example in how a failed open is reported. The test should use the project's shared test helpers for writing and reading file contents instead of defining its own, so that file handling in tests behaves the same everywhere. What the test checks must not change: covers are copied beside the list without replacing any existing picture.

Right now TestCoverFolder defines writeFile and readFile in an anonymous namespace. writeFile opens the path for writing and uses QVERIFY on the open before writing the bytes. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. The test uses them to set up "in/poster.jpg", "in/poster" and each entry in `present`. Afterwards it checks that the copied source holds "new" and that every pre-existing entry without an `=` still holds "old".

These helpers are generic and have nothing to do with covers, so keeping them local means every test file ends up with its own version. I am routing the test through the shared support header instead, pulling in writeFileBytes and fileContents with using-declarations so the call sites read much as before.

There is a subtlety with the local writeFile. A QVERIFY inside a void helper only returns from the helper, so a failed open would not stop the calling test function. The shared writeFileBytes should report failure at least as clearly. I still need to check how it handles that, and whether the caller ought to check a result. fileContents must also return an empty array for a missing file, the way readFile did. Otherwise a comparison against "old" or "new" could behave differently when the expected file is absent.

Once no QFile use is left in this file, the QFile include can go. The QDir, QTemporaryDir and QTest includes stay. QFileInfo is still used to make the parent path, so it has to be reachable, probably through QDir or the new header; I should confirm that. The data rows, the calls to keepCoverWithList and the comparisons on kept.source and kept.failure stay the same. The test should pass as before. That confirms the shared helpers write exactly the given bytes and read back exactly what is on disk.